The search dialog is laid out at fixed positions for Tahoma at 11 pixels. Today it picks and applies that font itself, inside its constructor. On a Linux desktop whose platform theme (qt6ct, or the desktop's own settings) sets fonts for the application or per widget class once the event loop starts, the controls can end up in a different font, and captions spill out of their drawn widths. The dialog should keep the font it was drawn for whatever the theme does. Tests and benchmarks should build the dialog in the same application set-up that the program uses.

At present the constructor of TFicheRechercherCpVille does application-wide work. It calls Q_INIT_RESOURCE for the glyphs and builds a font with PoliceFiche, which takes the first installed family among Tahoma, Liberation Sans, Arial and DejaVu Sans at 11 pixels. It sets that font with QApplication::setFont and then on the dialog itself, before setupUi, so the controls inherit it. The entry point, Demarrer, separately initialises resources, sets the window icon and applies the style. The benchmark does not go through either path: it loads the style sheet by hand onto the dialog.

The real problem is inheritance. A control that only inherits its font from the dialog loses to anything set more specifically. A platform theme can call setFont for the application and for widget classes after the loop starts, and a font set for a widget class applies to those widgets over one they merely inherit. The fixed 481 by 449 layout and the adjustSize calls on the labels then no longer match the drawn geometry.

My plan has two parts. First, I move everything that belongs to the application into one function, PreparerApplication, in the start-up code: the resource init, the desktop file name and application name, the icon, the font and the style. Demarrer calls it, and so do the tests and the benchmark, so all three see the same set-up. The font choice then lives with the start-up code, probably through a helper that can fall back to a bundled Tahoma, and no longer in the dialog. Second, the dialog reads QApplication::font(), sets it on itself before setupUi, and then sets it explicitly on each direct child. A widget's own font wins over whatever a theme sets later.

I could instead have kept the fallback list in the dialog and reapplied the font on every FontChange event. That reacts after the fact and can relayout twice. Giving each control its own font is simpler and done once. Combo boxes are the exception. Qt lets no theme set a font for them, and a font change on a combo box builds its pop-up list at once, which is a noticeable share of start-up. So I skip QComboBox in the loop and let those keep inheriting the dialog's font. I only walk direct children, which are the controls laid out on the form.

While I am in this code, Executer becomes a std::function<void()> instead of a pointer to a member. The Enter handlers in eventFilter need to pass the Key character, so they cannot use a pointer to a parameterless member, and today they call ExecuterGestionnaire directly. With the std::function they can go through Executer like the button and activation handlers. Key is captured by reference, which is fine because the call is synchronous.

For tests, the dialog test gets an initTestCase that calls PreparerApplication and checks that it produced no messages. That proves the bundled resources and style load. The benchmark drops its hand-loaded style sheet in favour of the same call. A useful test would also pin down that every non-combo control carries its own font equal to the application's, and that combo boxes do not. Ideally it would also check that a later application-wide or class-level setFont leaves the dialog's controls unchanged.